The project's lint checks flag warnings in the test helper that builds WAV bytes and launches the renderer: single-statement loops without braces, and a vector grown element by element without reserving space. The file should pass those checks cleanly, with no change in behaviour.

The `text` and `u32` lambdas write bytes with `for` loops whose bodies are one `push_back` without braces. The check for braces around statements rejects that. The comment above them says GCC 12 misreads a range insert there as an overflow, so I keep the byte-by-byte loops rather than switching to `insert`. I only add braces, so the emitted header bytes stay exactly the same.

In `runRenderer`, `argv` is filled with `push_back` of each `a.data()` from `args`, and the inefficient-vector-operation check wants space reserved first. I reserve `args.size() + 1`, probably because a null terminator goes on after the loop; I will confirm that. `args` is not touched after `argv` is built, so the `data()` pointers stay valid either way.

Neither edit changes what the tests do. The existing WAV and renderer tests should keep passing as they are, and a clean lint run is the real check.